The range-check test for states with no physical density only confirms that one matching finding exists. It would still pass if a broken state also produced extra, unrelated findings. The test should require that this verdict is the only complaint, with exactly the expected wording, at every state it walks.

The test loops over states where the equation of state gives no root. For each one it calls CheckRanges and looks up a finding with FindingOf(verdict, "no physical density"). It then compares that finding's text. Nothing stops CheckRanges from also reporting, for example, a temperature or pressure complaint for the same broken state. A duplicate "no physical density" entry would slip through too, because FindingOf probably returns only the first match. Both would be real regressions in what the user is told.

I mean to pin the whole verdict. First I check that verdict.Words() equals "no physical density" alone. Then I collect every finding's text into a vector and compare it to a one-element vector holding the expected sentence, with the `where` label inside. Comparing whole vectors catches both extra findings and reordering. It also gives a readable failure message without a null check. The `where` streaming stays on each expectation, so a failure still names the state at fault, including "at the operating point".